The pellucidan-cli tool has only one help page: the overall list of command synopses. Nothing explains what a single command does, what its options mean, or when it refuses to act. Examples are where a backup is written, which formats compile supports, or what save's --force overrides. Users want "pellucidan-cli COMMAND --help" (and "pellucidan-cli help COMMAND") to print that command's usage line, a short description and the exit codes. The general help should say that this exists. Asking for help on an unknown command should be a usage error.

Today main takes the first argument as the command name. It handles -h, --help and help by printing the general help and ignoring whatever follows. Otherwise it loops over cliCommands() and calls the matching run with the rest of the arguments. So "compile --help" goes straight into the compile command, which probably reports a usage error. There is also no place in a CliCommand to keep descriptive text, so I add a help string beside run. The registrations for backup, compile, new, info, check, save and set each supply one. Any other registrations probably still need a look.

I pull the name lookup into findCommand so that both the help path and the dispatch path use it. printCommandHelp prints "Usage: pellucidan-cli" plus the synopsis, then the trimmed help text if there is any, then the same exit-status line as the general help, and returns 0. For "help X" with an unknown X I return cliUsage with the same unknown-command message as dispatch, so the exit status stays usage. The general help gains one line pointing to the per-command form.

The main edge case is where --help counts. I only honour --help or -h when it comes right after the command name. Later positions can be real values, for example a set VALUE of "--help". Scanning every argument would break that. Tests should cover "X --help" and "help X" printing the usage line and exiting 0, "help bogus" as a usage error, a command with empty help printing only the usage and exit lines, and "set PATH ID title --help" still reaching runSet.